Auto-optimization backs off after a trim pass that seemed useless. Today a pass can be judged useless because other, untouched programs read their own pages back meanwhile. Only what returns to the processes the pass actually paged out should count, so that useful passes keep running.

TrimBackoff's comment states the rule. A pass that pages out less than 1 MB, or whose pages come back by more than half, is followed by 1, 2, 4 and up to 32 skipped intervals (kLongestWait). A pass that helps ends the wait. The comment says "whose pages came back" but never says whose pages. It also says the wait spares "other programs" from reading their files again. That reads as if any readback on the machine counts against the pass. On a busy system, unrelated readback could then push a good pass into backoff. I want the rule to be exactly that "came back" means pages returning to the processes this pass paged out. Readback by other processes must not count against the pass.

The comment should say this outright. I also fix the wording: the pass makes programs read their pages back, not their files. The 1 MB threshold, the doubling and the cap of 32 stay as they are. How the comeback figure is gathered probably lives in the meter or trim code, and I still need to check that it is per process. An edge case to decide there is a paged-out process that ends before the measurement. A test should pin down two cases. A pass whose own processes read back little, while others read back a lot, does not start a wait. A pass whose own processes read back more than half does.